When the program has to find the World of Tanks game folder and several installations are present, the only option today is a plain folder picker. It should instead list the installations it found and let the user pick one, still allowing another folder, so the right install is one click away.

Today the abstract Ui in this header has just two ways to ask the user something: a message with an answer, and chooseFolder, which returns a directory with a trailing separator or empty text. That works when there is exactly one found installation, because a Yes/No question can cover it, but there is no way to offer a list. So I add a pure virtual chooseInstallation taking one display line per installation. It returns an index, or one of two negative sentinels, kChoseOtherFolder and kChoseNothing. I use negatives so they never collide with a valid index, and a plain int so every Ui can implement it without a new type. I keep "Other folder…" apart from closing the window, because the first should open the picker and the second should act like a cancelled picker.

Every Ui subclass now has to implement it. The Qt Ui gets a real list dialog. The CLI Ui and the do-nothing test Ui return kChoseNothing, since nobody is there to choose. The scripted test Ui records the lines in its transcript and replays queued choices. The tests should check the dialog's title, that the first row is selected, and that the Use button is the default. They should also check all three outcomes, with Escape and closing the window both giving kChoseNothing, and the main-flow path from an index to the saved configuration.